The shared behavioural and result writers produce one fixed layout, so the flow-separation scorers cannot be moved onto them without changing their output. For each behavioural run, those scorers append the run number and its parameter values to a parameter-set file and rewrite a small file holding the current behavioural count. Their log lines differ. Their goal table heads its columns with the display names of the parameters. It leaves out the goal-type line when the type is not a valid objective number. Their best-run file has no header. The writers should cover these layouts, and every current scorer's output must stay byte-for-byte the same.

Today CALL_Behavoral logs two fixed separator lines, one on entry and one before the per-variable paths. Between them it pushes the parameter values and the goal into goals.Beh_Par_Values and goals.Beh_Goals, and it writes nothing else. write_goal_head always prints the goal-type line through goal_label(type) and always names the columns from pars.Par_Names. write_best_sim always opens with the total run count, the best_sim_count line and an empty line. These match the scorers that already use the writers. The flow-separation scorers, which now score through the two-part engine in CALL_Calc_Goal, expect other files and other headers.

I don't want to fork the writers or add a scorer-specific branch. Instead I'll make each difference a setting in BehaviouralFiles and ResultFiles, with defaults equal to today's behaviour. The two log lines become strings that default to the current text. The parameter-set file and the count file are optional paths, with nullptr meaning they are not written. A display-names switch picks pars.Parameter_Names over pars.Par_Names. A type-line switch, on by default, keeps the line for any type. When it is off, the line is printed only if is_objective_number(type) holds. A best-sim-head switch, also on by default, keeps the three opening lines. Because of these defaults, existing callers need no edits, which is why I prefer this to passing a scorer kind around.

The parameter-set file is opened in append mode so that rows build up across runs. If it cannot be opened, the program stops with base::fail, naming the path. Each row is the count k formatted by sets_number, then every value in goals.Par_Values through sets_value, then a newline. The count file goes through open_output and is rewritten each time, so after a run it holds only the last k. If a caller sets a path but leaves its format null, printf would receive a null format, so the flow-separation scorers must set both together. I'll also still need to check whether the appended file has to be emptied at the start of a pass. Otherwise a rerun would keep the rows from the previous run.

Tests should pin several things. With default settings, the log, the goal table and the best-run file must come out identical to today's. With the parameter-set file configured, two behavioural runs must leave two rows in order, and the count file must hold only the second count. With the type-line switch off, a type outside the objective range must print no type line, and an in-range type must still print it. The column header must follow the display-names switch, and with the head switch off, the best-run file must start directly with the series.